The order entry form reads its tracer, prism and display settings directly from the process-wide ini objects and the global directories helper. So it only works when the whole application's singletons exist, and tests have to mutate global ini state to change, for example, the tracer type or COM port. The form should instead get its settings from whoever creates it and read them from there when it needs them. Tests can then set tracer type, port, job folder or device on a plain settings value, and the form no longer depends on application-wide objects.

Today the tracer code in this file reads everything through IniL() and TracerJobDir(). TracerAnschluss() builds its link from IniL().TracerTyp(), Tracer_Simulation(), TracerJobDir() and Tracer_Geraet(). TracerKonfiguriert() switches on the same type and checks TracerJobDir(), Tracer_ComPort() and Tracer_Geraet(). btnStartTracingClick reads the type and port separately and then pulls rate, char length, parity, stop length and flow control from IniL() again when it calls StartTrace. Both helpers are static precisely because they only need the globals. That is why the file includes app/processobjects.h and app/directories.h.

The constructor now takes a const TEingabeEinstellungen reference and stores it as fEinstellungen. So the tracer code should read from that. I'll make TracerAnschluss() a const member that takes one snapshot, fEinstellungen.Tracer(), and builds the link from its Typ, Simulation, Jobordner and Geraet. TracerKonfiguriert stays static but takes the tracer settings as a parameter. It then stays a pure check on a value, and btnStartTracingClick can fetch the snapshot once and use it for both the check and the StartTrace arguments.

An alternative is to make TracerKonfiguriert a const member that reads fEinstellungen itself. I'd rather pass the struct in. Reading the settings once per click means the check and the start cannot disagree if the settings object changes between calls. The header comment says the settings are read whenever they are needed, so this matters.

The job folder now comes straight from t.Jobordner, not from TracerJobDir(). The tests now assign Path("Jobs") rather than the bare "Jobs", which suggests the folder now arrives already resolved. Whether TEingabeEinstellungen resolves relative folders the way TracerJobDir did still needs a look. The switch semantics must stay the same: no tracer gives false, the job folder type needs a non-empty folder, serial needs a port or a device name, and everything else needs a non-zero port. The casts to qint16/qint32 for StartTrace stay as they are. Once this file no longer uses them, the two app includes can go, and eingabeeinstellungen.h comes in to provide TTracerEinstellungen. The header forward-declares TTracerEinstellungen and changes the two declarations to match.

Tests should pin the configuration table through the settings value. That means type 0 with port 1, type 10 with port 0, type 200 without a folder, and type 201 with neither port nor device all refuse to trace. The job folder and serial device cases should each pick the right link and receive a job. Cancelling a trace, a completed trace's note, the missing-device error, and a simulated traced shape should keep behaving as before, with the fixture setting fEinstellungen.tracer instead of IniL().